The small build of the decoder is bigger than it needs to be for the targets it is meant for. The header step, the header-fault helper and the pixel-output step are separate out-of-line functions, each paying for calls and saved registers. The header checks also do more arithmetic than they need to, and finishing takes two separate paths to the fault helper. I want the small reader's code size reduced with no change at all in behaviour: the same statuses, fault offsets and rows for every input. The normal build should be left as it is.

Today `header_fault`, `header` and `put` are all marked NOINLINE, so even the small build calls each of them and saves registers around those calls. Each has only a few call sites, so in the small build inlining them where they are called should produce less code. I do not want to touch the other builds, so I will add a macro that means always-inline only when LUIDEC_SMALL is set and the compiler is GNU-compatible, and that otherwise expands to NOINLINE. That leaves the default and non-GNU builds exactly as they are. Dropping NOINLINE everywhere would give the compiler the choice in every build, and that is not the outcome I want.

Once these functions are inlined, register pressure in the header step matters more. The final check currently keeps `w`, `h` and a 32-bit `pixels` live across the whole block. I will read `d->width` and `d->rows` where they are needed and compute `pixels` in a narrow scope, just before the expansion comparison. The pixel-count rule currently rejects a picture when neither side is a multiple of 4 and one side is odd. That is the same as asking whether the product is 0 modulo 4, and that depends only on the low two bits of each side. So I can multiply the low bytes and mask with 3. The multiplication has to be unsigned, because 255 times 255 is larger than a 16-bit int can hold. The faults and their offsets (4 for zero width, 6 for zero rows, 4 for a bad pixel count, 18 for wrong expansion) stay the same, and so does the early return when pixels exceed `most`.

The magic lookup currently folds the offset with `(at & 3) | (at >> 1 & 4)` into an 8-byte table. If the table instead has 12 entries with padding at indices 4 to 7, `at` can index it directly. The padding is never read, because the lookup only runs when `at < 12` and `(at & 4) == 0`. This costs four table bytes and saves the shifts at every magic byte. In `header_fault` I will narrow the cast on `kHeaderSize - at` to a byte. `at` is at most a header offset, so the value stored is the same.

At the tail of `put`, `d->step` is read twice and written up to twice. I will load it into a local, decide the new value, and store it once. The order of the decisions stays the same: return GO while still in the header, move to STEP_TOKEN when a run is spent, and move to STEP_LITERAL when the mode's low bits are clear.

`luidec_finish` has two calls to `header_fault`, which become two inlined copies. I will test STEP_FAILED first and put STEP_HEADER inside the not-done branch, choosing the error and offset before a single call: TOO_SHORT at `d->run` for the header, LENGTH_MISMATCH at 18 otherwise. Only the payload case checks `row_fits` and may null out `row`, as it does now. This relies on STEP_HEADER being distinct from STEP_FAILED and STEP_DONE, which it surely is.

Tests should pin behaviour so the small build matches the default one exactly. They should corrupt each magic byte and check the reported offset, including bytes 4 to 7, which must not fault. They should cover widths and rows in every combination of residues modulo 4, including odd times even, and sides above 255, where the low-byte reduction and the 16-bit int concern apply. They should also cover finishing inside the header at several offsets, finishing mid-payload with a row buffer that is too small, and runs that end exactly at the end of a row. I should also check the small build's size to confirm it actually shrinks.